The sync figures are measured only on DefaultSong, the demo's ramp from 90 to 160 BPM. A song with tempo steps only and a slow ramp over many beats should also be measured. Each song needs a name and the beat its transport ends on, so results can be reported per song.

The simulator offers only TempoAutomation::DefaultSong, with DefaultSongEndBeat marking its end. Any sync measurement can therefore only look at one tempo shape. A tempo that only steps and a long, gentle ramp stress the engine in different ways, so both need their own automations. StepSong keeps DefaultSong's layout but makes every point a jump: 120 BPM, 90 at beat 32, 160 at beat 64, 140 at beat 128. It can reuse DefaultSongEndBeat. SlowRamp holds 60 BPM for 16 beats, ramps to 240 over the next 300 beats, and then holds 240, so it needs its own end beat, 340, declared beside the others.

Measurement code should not hard-code these three songs. I'm adding a small NamedSong record (name, tempo, end beat) and a SyncSongs() list in a fixed order: step, demo ramp, slow ramp. The names should state the BPM ranges so per-song output is self-explanatory. Tests should check that each song's tempo matches its description at the step and ramp boundaries, and that each end beat falls after the song's last point.